The application state is one flat struct holding dozens of unrelated fields: disc and photo roots, the photo and clip-art lists and their counts, the photo cursor, error codes and answers, document paths and menu flags. It is hard to tell which part of the program owns or changes which field, and the catalogue, startup and photo panel code all reach into the same flat bag. I want the state grouped by concern so ownership is obvious at each use. Behaviour must not change at all: loading, sorting, numbering, error prompts and startup results stay exactly as they are.

Today `AppState` is flat. The catalogue tests set `state.cdRoot` and `state.photoRoot` in the fixture, call `LoadPhotoArray(context)`, and then read `state.photoCount`, `state.photoFiles`, `state.photoNumbers`, `state.clipCount`, `state.clipFiles`, `state.photoCursor`, `state.currentErrorCode` and `state.lastErrorAnswer` directly off the same object. Nothing in those names says which fields belong together, so the disc location, the loaded catalogue and the error-dialog bookkeeping all look like peers.

I am splitting `AppState` into nested groups: `disc` for `cdRoot`, `photoRoot`, `editionSwitch` and `initialSelectionFlag`; `photos` for the photo and clip lists, their counts, the numbers, `photoCursor`, `currentPhoto` and `shownIndex`; `errors` for `currentErrorCode` and `lastErrorAnswer`; and further groups such as `documents` and `selection` for the remaining fields. `photoRoot` goes with the disc rather than the photos, because startup decides it alongside `cdRoot` and the catalogue only reads it to build paths.

I could instead hand `LoadPhotoArray` and the other routines separate objects, but `AppContext{state, platform}` is already how everything receives state, and tests build it the same way in the `CancelEndsTheProgramWhenThePhotoFolderCannotBeListed` case with a local `AppState`. Nesting keeps that signature and the construction unchanged, so the work stays a rename of access paths rather than a rewiring of every caller. I also keep the field names themselves, even where `photos.photoCount` repeats itself; that keeps every use searchable by its old name and makes the change mechanical. Trimming the prefixes can come separately if wanted.

The edge cases to keep intact are the ones these tests already pin. Entry 0 and the closing entry stay empty in both parallel lists, so `photoFiles` and `photoNumbers` each hold the count plus two. Empty folders give two empty entries and no dialog. A reload replaces everything and follows the photo root. A reload leaves `photoCursor` untouched, which matters now that the cursor sits in the same group as the lists that get reset. If the reload code assigned a fresh photos group wholesale, it would silently reset the cursor, so I need to check that it still clears only the lists and counts. The cancel path must still leave `photos.photoCount` at zero with an empty `photoFiles`, record `errors.lastErrorAnswer` as "2", and end the program. The over-limit case must still keep the first `kMaxPictures` names in sorted order.

Everything that touches these fields has to follow: the catalogue loader, the startup sequence, the photo panel window and its tests, and the slide caption, which reads `photoFiles` at `photoCursor`. The rich text box header also moves to a common UI location and its includes need updating. I still need to look through the rest of the project for any remaining flat accesses; the compiler will flag them.

For the catalogue tests, no expected value changes. Each assertion in this catalogue file keeps its value and only reads through the new groups. That is the point: if any result moved, the regrouping would have changed behaviour. The cursor-survives-reload check and the two-empty-entries checks are the ones most likely to catch a careless reset of a whole group.